The batch progress figure only follows one source at a time, through its extraction and then its encoding. Conversions now run several sources at once, so the bar and remaining-time estimate need to reflect all sources in flight. With a single source, the figures must stay exactly as they are today.

TBatchProgress today learns of progress through Extracting(sourceDuration, position, now) and Encoding(sourceDuration, percentage, now). Each call assumes one current source on top of done_ finished parts out of total_. Encoding rounds a clamped double with RoundHalfEven before calling Set. The driver now keeps several slots, each with its own graph and encode job, and each slot tracks its own ExtractedPart and EncodedPart. Neither existing call can add several partial sources together. So I want one call that takes the sums across all slots: the integer extracted weight, the fractional encoded weight, and whether any slot is encoding.

If total_ is not positive, I set perMille_ to 0 and return. When no slot is encoding, I keep to integer arithmetic the way extraction-only progress does, so one source gives the same figure as Extracting. Otherwise I add the double parts, clamp, and round half-even, as Encoding does. A test should check that one source gives the same per-mille as the old calls, that the sums across two sources are right, and that total_ of zero gives 0.